Computing the JSON-escaped size of a string walks it one byte at a time and does a table lookup per byte. Most log text needs no escaping, so this per-byte cost is paid on every record for nothing. Sizing clean text should be much cheaper. The result must stay exactly the same for every input, including strings that hold control bytes, quotes or backslashes at any position and of any length.

Today json_escaped_size starts from text.size() and adds EXTRA_SIZE for every byte, so each character of a long, clean message costs a load and an add. I want to read the text eight bytes at a time through memcpy into a uint64_t, and skip the whole word when none of its bytes needs escaping. A byte needs escaping if it is below 0x20, or is '"' or '\\'. I test this with the SWAR haszero trick: subtract ONES*0x20, mask with ~word and HIGHS, and apply the same zero test to the word XORed with a broadcast quote and a broadcast backslash. The result only has to be a yes/no for the word. A borrow can only start in a byte that already matches, so if any bit fires, some byte really matches, and the answer is exact. When a word does flag, I fall back to the table for those eight bytes, so the table stays the single source of truth for the counts. The byte 0x7f has no extra size according to the existing static_assert. It is not below 0x20 and is not a quote or backslash, so a word that has only 0x7f and no other escapable byte is skipped. That is right, and the static_assert on 0x…7f80 pins it.

The tail of fewer than eight bytes stays on the per-byte loop. Static asserts pin the predicate on a few words. The test also needs to put each of the 256 bytes inside a 17-character padded string at position b % 17. That way the word scan meets it in every lane and also in the tail, and the expected output is compared against the independent rule.